Some operations leave a number with zero digits at the top: MultiplicarPorDigito(A, 0) gives a zero written "000", and DesplazarDigitos of a zero, Concatenar with a zero A and IgualarLongitudes do the same. The rest of the library then misreads such a record. EsCero says "000" is not zero, NumeroACadena prints the leading zeros, and comparisons, division, modulus and roots give wrong answers ("000" is not treated as a zero divisor, and "05556" gets the wrong root). Every operation should read such a record as the number it stands for. The header should state which records are accepted and which few operations work on the digits as written.

Today EsCero and EsUno require Longitud == 1, so "000" is not zero and "001" is not one. NumeroACadena walks from Longitud - 1, so it prints every high zero. The internal CompararMagnitudes decides on Longitud before it looks at any digit, and its comment says both inputs must be normalised. Magnitud refuses anything with Longitud over 18, even when most of those digits are high zeros. The library's own operations can produce these records, so it does not help to call them a caller's error. What counts as a bad record should be limited to digits outside 0..9, a bad Signo or a bad Longitud. The header should say that in writing and also say that none of it is checked, because checking would cost a pass over the digits on every call.

One option is to make every producer normalise its output. That does not work. DesplazarDigitos, CopiarNumero and IgualarLongitudes keep high zeros on purpose, since their callers use Longitud as written. Another option is to make every inner loop tolerate high zeros, but that spreads the problem through all the arithmetic. I prefer to add one small helper, LongitudDelValor, which gives Longitud less the high zeros and returns 1 for zero. The tests, the conversions and CompararMagnitudes will use it. At the entry of each arithmetic operation, a Normalizado wrapper will give the loops a normalised view of each input. For an already normalised input it costs one look at the top digit and makes no copy, so the common path stays cheap.

I will keep EsCero and EsUno cheap by testing Digitos[0] first and only calling LongitudDelValor when that digit matches. EsPar only reads digit 0, so it needs no change. Normalizado also takes a sin_signo option for a modulus, whose sign is ignored. Reducir and PotenciaModular use it so that ComprobarModulo and ReducirSinComprobar see a normalised, positive modulus. The copy belongs to the caller's wrapper, so writing to an output that is the same record as an input stays correct while the copy is being read.

BitsDe now copies a normalised X. It can also tell at once that a value with 9865 or more digits has too many bits, because 10^9864 > 2^32767. In that case it reports an overflow without running the loop. Multiplicar and MultiplicarPorDigito normalise their inputs, so a zero written "000" now takes the zero shortcut. The other entry points in aritmetica.h, such as division and the root, still need a look to make sure each one wraps its inputs the same way. Their header should say where a result is not normalised.

For the edge cases, zero with sign '-' must still print as "0", and a record of length 1 must never be shortened below one digit. LongitudDelValor stops at n > 1, which guarantees that. The header comments on CopiarNumero and NumeroACadena need updating to say that high zeros are kept and skipped respectively.

Tests should check the following:
- EsCero on "000" and EsUno on "001" both return true.
- NumeroACadena on "00123" gives "123", and on a negative "000" gives "0".
- CompararMagnitudes on "007" and "7" returns 0.
- Dividing by "000" reports a zero modulus.
- The root of "05556" is 74.
- Reducir with a modulus written with high zeros gives the same result as with the normalised modulus.
- Multiplicar on inputs with high zeros returns a normalised result.
- An operation whose output record is also one of its inputs, where that input has high zeros, still gives the right result.